The title-search result parser pulls every marker from the global definitions on each use. That means it can't be tested or reused with a fixed set of markers. It also copies the remaining page text over and over while it walks the results, and it repeats the configured removals on each pass. Address building and the barcode lookup sit in the same place but are site-specific, not result parsing. The parser should take its markers from the caller and walk the page once. It must keep today's results: the last of repeated links, no video games or episodes, kind filtering, no duplicates, and the result limit.

Today `ParseSearchResults` keeps a `rest` string and loops while the title start tag is still in it. On each pass it cuts `rest` at the start marker and hands it to `SkipRepeatedLinks`. That helper jumps ahead as long as the link head (the marker plus the title number) occurs again from offset 15 on. The loop then applies the three removal tags to what is left, reads the kind, series flag and year, and finds the end and mid markers. Finally it sets `rest = rest.mid(...)` to one character before the nearer marker. Each step makes a fresh copy of most of the page, and the removals run again on every pass. Every helper (`KindText`, `IsSeries`, `ResultYear`, `HitFromLine`, `PurifyTitleLine`, `IsSearchResultPage`) also calls `Definition` through `def`. So none of them can run against a marker set a test controls.

My plan is to pass a `MarkerTable` down through all of these. The removals then happen once on the whole page before the walk. The walk itself uses the shared `WalkMarkerSpans` from MarkerWalker, the same walker the sub-page readers are moving to. One option is to keep the string-cutting loop and only swap `def` for the table, but that keeps the copying and the oddly placed removals. Another is to write a private position-based loop, but that duplicates what the walker already gives: a span from the start marker to its end marker, and a callback that returns where to resume or `StopWalk`.

`SkipRepeatedLinks` becomes a per-link check, `LinkComesAgain`. If the same head appears again at least 15 characters further on, the callback resumes at `s.inner` and lets the walker find the next link. Otherwise `rest` is `text.mid(s.start)` and `endPos` is `s.end - s.start`. The mid check, the video-game and episode tags, `KindFits` and the title line `rest.left(endPos + 4)` keep their meaning. The next position stays one character before the nearer of mid and end. It is still never earlier than just past this link's start marker, now as an absolute offset.

One edge case needs a careful look. Before, a link with no end marker produced no hit, but the loop still moved on via the mid marker when there was one. I probably rely on the walker not yielding a span without an end, so I should confirm how `WalkMarkerSpans` treats a missing end marker. Removing the tags once up front can in rare cases differ from removing them on each cut `rest`. A removal tag that straddled an old cut point would behave differently, but that seems unlikely with real markers. The result limit is now checked before the link is examined, and the per-result check of `ContainsId` stays. `IsSeries` and `ResultYear` now run only for links that get past the earlier tests, which is cheaper and gives the same outcome.

`PrepareSearchString`, `TitleSearchAddress`, `BarcodeLookupAddress` and `BarcodeProductTitle`, along with the `DeleteFrom` helper that only the barcode code used, leave this file. They describe how to talk to a site, not how to cut its result page. They probably belong with the site module, and I need to check that their callers move with them. The header has to include the constants header for `MarkerTable`, drop the two address declarations, and take the table in the new signatures. Every caller of `IsSearchResultPage`, `ParseSearchResults` and `PurifyTitleLine` must supply a table.

Tests should use a small hand-made marker table. For repeated links to one title, only the last should be read. Results tagged as video game or episode should be dropped, and `SearchMovies` versus `SearchSeries` should filter on the series identifiers. Duplicate ids should be kept once, `maxResults` should stop the walk, and a link whose end marker lies beyond the next result's mid marker should be ignored. The test should also pin down `PurifyTitleLine`, checking that it turns a link into number, separator and title.